A loop polling the mouse can see a new click flagged while the button latch still holds the buttons of the previous click. It then judges the click by the wrong buttons. Every click should be judged by the buttons actually pressed for it.

Today, on a left or right press with any button down, app_mouse_handler sets mouse_clicked to 1 first. Only after that does it latch the buttons into mouse_buttons, and only while that value is below APP_BOTH_BUTTONS. A loop that reads mouse_clicked between those two writes sees a fresh click paired with stale buttons. That window does not come from the wake, because the handler wakes a loop that may be sleeping in an idle step only after both writes. The fix is to store the buttons before raising the click flag, so the flag is published last.

The latching rule stays as it is: once both buttons were seen, 3 is kept. mouse_buttons_now is still written unconditionally afterwards. I should probably check whether the loops read mouse_clicked before mouse_buttons, since the new order relies on that. A test should pin down that a right click following a left click is judged as right.